The search worker has three problems. First, when a ZIM's own full-text index fails on a query, the worker gives up. That query, and every one after it, goes unanswered, even though the archive could be searched the way one without its own index is. Second, if a damaged source's page list cannot be read while the index is being built, the exception escapes the worker's thread. Third, a viewer that already reads the contents for its panel makes the worker read them a second time. Search should keep answering in every case: fall back for a failing ZIM index, give titles only with a reason for an unreadable source, and reuse contents the caller already has.

Today `Run` reads `source_.Contents()` itself and first asks `WhyNotSearchable`. If there is a reason, it makes titles, reports it through `OnUnsearchable` and answers every query with empty results. Next, a ZIM with its own index is answered through `ArchiveResults` inside `AnswerUntilStopped`, and `Run` returns whatever happens. `AnswerUntilStopped` already returns a bool, and per its comment it can leave a query waiting for whatever answers next. So a failed archive query is already set up to be answered by someone else, but nothing ever answers it. Last, `BuildAndAnswer` runs with nothing catching its exceptions.

I will try the archive's own index first. If `AnswerUntilStopped` comes back because it was stopped, `Run` returns. Otherwise control falls through to the ordinary path: the `WhyNotSearchable` check, then the stored index or an in-memory build. The waiting query then gets its answer there. Because this reordering means `OnUnsearchable` can arrive after archive answers, the header comment needs to say so. The "empty answers plus reason" block is needed twice, once for `WhyNotSearchable` and once for a build that throws, so I will pull it into `AnswerNothing` rather than copy it. Wrapping `BuildAndAnswer` in a try and sending its message through `AnswerNothing` ("This source cannot be searched: " plus the error) keeps the thread alive and still leaves titles usable.

For contents, the constructor will take an optional `std::shared_future<TContents>` that defaults to empty. The viewer can pass the future its panel already waits on. Without one, the worker calls `ContentsOfSource`. The existing catch still covers a future that throws, which then yields no breadcrumbs. Other callers probably need to move from `Contents()` to `ContentsOfSource` the same way.

One edge case: on the fallback path `MakeTitles(nullptr)` runs once for the archive and again later, so I should check that remaking titles is harmless. Tests should cover three things. A ZIM whose index throws still answers the waiting query and later ones. A source whose page list throws gets `OnUnsearchable` and empty results with the right offset, and no crash. A given future is used without reading the contents again.